Backup sets only run when someone starts them by hand, so a nightly or weekly backup depends on remembering to open the program. Each set should be able to run by itself every hour, day or week, even with the window closed, through a systemd user timer. Making a set manual again should remove its timer. Where there is no systemd user instance, the user should get the matching crontab line to copy, once and not after every save. The main window's New Set and Properties commands need tests that pin this down from start to finish.

The command tests cover the dialogs the main window opens: they drive a modal dialog through `whenModal`, call the command, and check what was stored, as the Options test does with the rsync path. Now that the set properties dialog has a schedule combo box, and sets can carry a schedule, I want the same end-to-end check for scheduling. Creating a set with a schedule, or editing one, has to reach systemd and not only the stored record.

The tests must never touch the real systemctl of whoever runs them. The test main installs a stub through `SetSystemctl` whose default reply is not started, which reads as "no systemd". For the first test I install a recorder instead. It answers `is-system-running` with "running" and everything else with exit code 0 and empty output, and it appends each argument list, joined with spaces, to a `QStringList`. Schedule updates probably run off the GUI thread, so I guard that list with a `QMutex` and call `WaitForScheduleUpdates` before checking anything. Before the final checks I put back a stub that captures nothing. The recorder holds references to locals, and a late update or a later test must not reach them.

The first test fills in name, archive, source and destination, picks `DailySchedule` in the combo box found by its `ctl` object name, and accepts. It then checks that `velmora-set-1.timer` exists under `.config/systemd/user` in the fixture's home and holds `OnCalendar=*-*-* 20:00:00`, which also pins 20:00 as the default time. It checks that the calls include `enable --now velmora-set-1.timer velmora-check.timer`. I don't need to say here what the check timer does, only that it is enabled together with the set's timer in one call. Then I clear the recorded calls, reopen the set through `PropertiesCommand` with id 1, switch it to `ManualSchedule` and accept. The timer file has to be gone, and `disable --now velmora-set-1.timer` has to be among the calls. A leftover file or a timer still enabled would keep a manual set running, so both have to be checked.

The second test uses the default stub with no systemd. It creates two hourly sets, "First" and "Second", one after the other. After each I wait for the updates and call `QCoreApplication::processEvents`, because the notice is probably posted back to the GUI thread. Exactly one message may be recorded. It has to start with "There is no systemd user instance here" and end with the crontab line for the first set: `0 * * * * '`, the quoted `VelmoraRunPath()`, then `-- 'First'`. The default `showMessageWithText` joins the text and the text to copy with a blank line, so checking the end of the message works whether or not the fixture overrides that method. The single message is the point. Without the limit the user would be shown the same notice on every save.

The quoting in that line matters: the run path and set name are single-quoted so a path with spaces still works in a crontab. The `--` keeps a set name that starts with a dash from being read as an option.

Besides the tests, the dialog needs the combo box, day, time and catch-up controls, and the set collection has to keep those fields when a set is added. Those are covered by their own tests. The new includes are `ScheduleUpdates.h`, `Schedules.h`, `QComboBox`, `QCoreApplication` and `QMutex`.